The test that plays the original with a selection is flaky. On a busy machine, the disk audio device can write stretches of silence before playback actually starts. The test assumes the selected frames begin at the very first sample of the output file, so it fails whenever leading zeros show up.

The test also changes SDL environment variables and restores them by hand partway through. If an assertion fails before that point, the variables leak into later tests, and SDL_DISKAUDIOFILE is always unset rather than put back.

I want the test to pass reliably and to leave the environment exactly as it found it.

Today the test saves SDL_AUDIODRIVER into a string and sets it to "disk". It sets SDL_DISKAUDIOFILE to the device file, plays the selection and stops. Then, before ASSERT_TRUE(finished), it restores the driver variable and unsets the file variable. That restore is fragile in three ways. A fatal assertion earlier in the body returns before the cleanup runs. An empty previous value can't be told apart from an unset one. And the file variable's old value is simply discarded. I'll replace this with a small RAII class that records the old value in a std::optional, sets the new one, and on destruction either restores or unsets. Copying is deleted so a second destructor can't run. Because both objects live to the end of the test body, the variables stay set while the later part of the test runs. That matters because the test goes on to click clear and original, and every device the app opens should still use the disk driver with the same file.

The flakiness comes from the checks on the bytes read back. They compare played[i] against source->samples[10000 + i] for i from 0 to 499, and require everything after index 500 to be zero. The disk driver writes silence from the moment the device opens until it starts. If the machine is slow, that can be whole buffers, so the real audio lands later in the file and the index-zero comparison fails.

The fix is to find the first non-zero sample with std::ranges::find_if and treat that as the start. This only works if the selection's first frame isn't itself zero. Otherwise the search would skip past genuine selected silence and misalign everything. So I'll assert that source->samples[10000] is non-zero first, which makes that assumption explicit rather than silent. I'd rather not skip a fixed number of frames or guess the buffer size: the amount of leading silence isn't predictable, and the first non-zero sample anchors the comparison to actual content.

The remaining checks shift with the anchor. The size check becomes played.size() >= start + 500, which also covers the case where find_if finds nothing and start equals the size. The 500 comparisons index from start. The trailing-silence loop begins at start + 500. I'm keeping the exact equality on floats, since the comment says the sample peaks below 0.95 and so plays unscaled.

This needs <algorithm>, <optional> and <string>. What the test pins down after this: the selected 500 frames appear contiguously and unscaled after any leading silence, nothing but silence follows them, and the environment is back to its prior state no matter how the test exits.